When `upload_blob` verifies a file's `sha256` and then delegates to `upload_blob_single`, the verified hash reaches the streaming check through hidden per-thread state. If a subclass overrides `upload_blob_single`, that hash can be consumed by whatever base-class single PUT runs next on the thread, possibly for a different file. That upload then fails against the wrong hash. Overrides should receive exactly the documented public arguments, with no hidden state. The built-in path should still re-check the verified hash while streaming. Both methods should also expose real signatures and docstrings to Python introspection.

Right now `upload_blob` hashes the file when `sha256` is given and raises through `raise_file_changed` on a mismatch. It then puts the verified hex into a `thread_local` pointer, using the `Verified` RAII guard, and calls `self.upload_blob_single(put_url, path, checksum_b64=None)` as an ordinary Python method call. The C++ `upload_blob_single` pulls the hash out with `take_verified()`, which hands it to the first caller only and clears it. `put_once` then compares the streamed body against it, so an edit after the check fails the PUT.

The trouble is that `take_verified` cannot tell who is calling. If a subclass overrides `upload_blob_single`, the override runs while the pointer is still set. Any base-class single PUT it makes on that thread inherits the hash, whether through `super()` for a different path, or a nested upload. That call then fails with a "changed during upload" error on a file that never changed. Hidden per-thread state also makes the public method's behaviour depend on who called it, which the documented arguments do not describe.

I want to drop the thread-local entirely and make the hand-off explicit. The real work moves into a plain function, `put_with_retries`, that takes `expected_hex` as a parameter. The public `upload_blob_single` always passes an empty string. Inside `upload_blob` I look up `self.upload_blob_single` and check three things: it is a bound method (`PyMethod_Check`), it is bound to `self`, and its underlying function is the very object the class registered. For that I stash the class attribute in `state().upload_blob_single` at bind time, which needs a new member and the `workspace/state.hpp` include. When all three hold, nothing overrides the method, so I call `put_with_retries` directly with the verified hash. Otherwise I call the override with only `put_url`, `path` and `checksum_b64=None`.

I considered passing the hash as a private keyword instead. That would still leak into overrides that do not accept it, or forward it blindly. An identity check keeps the public contract clean. One consequence is that an override calling `super()` loses the in-stream re-check for that upload. It never gets a wrong hash, though, and the pre-stream hash check in `upload_blob` still runs. A callable stored as an instance attribute is not a `PyMethod` bound to `self`, so it takes the override path, which is correct. I still need to confirm that the function object `sig::method` installs binds as a regular method. If it binds some other way, `PyMethod_Check` fails and every call quietly takes the slower path without the stream check.

Alongside this, both methods move from `pyclass::def` to `sig::method`, matching how the multipart binding functions now take a `sig::Bound`. The signatures are spelled out with keyword-only defaults: `sha256` for `upload_blob`, and `checksum_b64` and `remint` for `upload_blob_single`. Each gets a docstring, and the one for `upload_blob_single` covers the `x-amz-checksum-sha256` header, the `remint` callable, and retries up to `UPLOAD_MAX_RETRIES`. `args::exact_str` validation stays inside `put_with_retries`, so both entry points keep it. `retry_put` still re-reads size and content on each attempt.

Tests should cover several things. First, a plain client with `sha256` set fails the PUT when the file is edited mid-stream. Second, a subclass override of `upload_blob_single` receives exactly `(put_url, path, checksum_b64=None)`. Third, an override that calls the base method for another file with different contents succeeds instead of tripping on the earlier hash. Fourth, a direct call to `upload_blob_single` performs no hash check. Finally, `inspect.signature` and `__doc__` for both methods report the declared parameters and text.